The main window's reminder list reads every record matching the current filter from the store in one go before it shows anything. A reminder table can grow far larger than anyone scrolls through, so opening or refreshing the list gets slow and memory-hungry for no benefit. The list should show the newest records right away and read the rest only as the user scrolls down. The count in the list caption should stay accurate, and records added or deleted between reads must not show up twice or go missing.

Today LoadRecordList counts the matching records, reserves that many rows, and calls SelectRows for all of them at once. It then hands the whole RowSet to ReminderListModel::setRows, which resets the model. The model is only a container, so the full cost is paid up front. Qt's canFetchMore/fetchMore is the natural hook. I will give the model a page reader callback, the filter clause and a "there may be more" flag. A load call reads the first kPageRows, and fetchMore appends further pages as the view reaches the end.

Later pages could be read by row offset, but an offset shifts when records are inserted or deleted between pages, so rows would repeat or be skipped. The store would also have to walk every row above the offset. Keying on the id of the last row read, where id is below that oldest id, avoids both problems because the list is newest first. For a filter that matches few records in a big table, walking by key skips many non-matches. For that case the page clause can select the ids through the filter's own index instead. The caller decides which path to use from the count, and PageWhereClause builds the clause either way.

Edge cases: a failed first read must leave the list empty. setRows must forget the reader so a static list never fetches more. clear must also reset when there are no rows but more could be fetched. A short page means the end. The caller's check changes from "read equals count" to "read equals the smaller of count and a page". Each page should go through the current store, since a reload can replace it. Tests should cover the page clauses and scroll a store of more than two pages, checking the ids are descending, unique and complete.